Case-insensitive comparison of names is declared in the ordering header, away from the rest of the Unicode text helpers, so the text code is split across two places and only part of it is checked. Move case-insensitive ordering next to the other Unicode helpers, keeping its behaviour (full lower-casing, final sigma included, then bytewise), and make sure the Unicode text operations are covered by tests. That means trimming, blank and white-space detection, counting and slicing by code point, lower-casing and case-insensitive ordering. Tests should be easy to read, with characters written as code points rather than raw bytes.

Today `less_nocase` is declared in the ordering header, above the sort templates that use it. The Unicode tests cover only `to_lower_full`, UTF-8 validity and repair, and `trim_white_space`. Their inputs are written as raw hex byte escapes, so a reader has to decode UTF-8 by hand to see that "\xCE\xA3" is a capital sigma. I want the ordering header to include core/unicode.hpp and take `less_nocase` from there. The comment above `sort_users_by_name_nocase` should still say what case-insensitive means, because the sort's contract depends on it.

For the tests, I'm replacing the three separate cases with one `Unicode` test that walks through the helpers the rest of the code uses. I'm writing literals as \u and \U escapes instead of byte escapes. That assumes the build's narrow execution character set is UTF-8, which is probably true here but worth keeping in mind. The UTF-8 validity and repair checks leave this test. If `is_valid_utf8` and `to_valid_utf8` are still in use, I need to check that they are tested somewhere else.

The edge cases are what matter. For `trim_white_space`, no-break space, em space and ideographic space are trimmed. U+200B is not, because zero-width space is not White_Space, so a loose whitespace set would fail that check. `is_blank` must accept U+2028 surrounded by spaces. `char_count` must count a four-byte emoji as one character, so "a", "é" and the emoji give 3, not the byte length. `char_prefix` and `char_suffix` must cut on code-point boundaries: a prefix of 3 includes the whole emoji, and a suffix of 2 is the emoji plus "z". `to_lower_full` must turn İ into "i" followed by U+0307, and must produce ς at the end of ΟΔΟΣ.

For `less_nocase`, "alpha" against "Beta" is the telling pair. Plain bytewise order puts 'B' before 'a', so the test only passes if both sides are lower-cased first, and the reverse call must be false. `contains_white_space` needs one case that finds a no-break space inside a word and one that finds nothing. These checks together fix the behaviour that the name sorts and trimming depend on.